The standings in the runner's one-line JSON output list each rider by slot along with laps, times, penalty, gates, longest stuck time and retired flag. They do not say who rode. Anyone reading the results has to map slots back to riders some other way. Each standings row should also carry the rider's plate number and the name of the bike, both as JSON strings.

Today `standings_json` fills a fixed buffer with `snprintf` for each row and closes the object right after `"retired"`. The number (`bike->number_text`) and the model name (`bike->model.name`) are free text, so they should not go through the `%s` format unescaped. I plan to leave the row object open after `retired` and append the two fields with string concatenation. Both values go through `json_text`, which I declare just above the function. It is probably defined later in the file and quotes and escapes a string, but I still need to check that it does exactly this. Appending after the buffer is written also keeps long names from being cut off at the buffer size.

`model.name` can be null, so I fall back to an empty string. The closing brace now comes from the appended part, not the format string, and the separator logic (`i ? ", " : ""`) stays the same. In the runner test I add a check that slot 0's row ends with `"retired":..., "number":"<digits>", "bike":"<name>"}`. That pins down the field order, the quoting, and the fact that the row's object is properly closed.